The main window gives no quick way to see which serial port is in use. The port number and device appear only on the start page, and only while that page is showing. The status bar should always name the current port and its device, using the system's naming. When the user picks another port from the Port menu, the status bar and the start page should update right away.

At present UpdateStartPage fills in the start page from CurrentStartFacts only when the page is shown. Nothing in the window reacts when the port changes, so the port facts would go stale anywhere else. I want a permanent QLabel in the status bar, placed after the message panel and before the corner square. It will be filled from the same StartFacts, so the start page and the panel always match. I am adding the port's friendly name to the facts, and PortText takes the text for "no device" from each caller, so both places build the port text through the same function. The panel's format and no-device text come from overlay lines when those exist. Otherwise they fall back to "Port %1: %2" and "no device".

To pick up changes, the window subscribes to the controller's bus with a static callback, OnBusMessage, that takes the window as context. On kMsgModeChanged it calls UpdateStartPage. The destructor must unsubscribe so the bus never calls into a destroyed window. The header needs a forward declaration for QLabel and for Message, plus a PortPanel accessor for tests. The test should check that the panel starts with "Port 1: /dev/ttyS0". After choosing port 2 from the menu, the panel should read "Port 2: /dev/ttyS1" and the start page should show the same device.